Opening a picture whose XMP packet is huge (hundreds of thousands of attributes) can keep the metadata editor busy for minutes. exiv2's XMP parser slows down sharply as a packet grows. Such files should be refused quickly with a clear error that states the packet's size and the limit. Real pictures with normal, few-kilobyte packets must still open as before.

Today `Editor::open` checks only that the bytes are JPEG, PNG, TIFF or WebP, then passes them to exiv2. exiv2's XMP parser takes time quadratic in the number of attributes in a packet, so a crafted or bloated packet stalls the open. I want to measure the packet before exiv2 sees the bytes. The cheap way is a plain-text scan: find each `<x:xmpmeta` opening, measure to its `</x:xmpmeta>` or, if there is none, to the end of the file, and keep the largest. This catches packets stored as text in any of the four formats without parsing them. A compressed PNG iTXt packet would slip past it, which I accept. I'll set a cap of 1 MiB, well above real packets; a JPEG's main packet can't exceed 64 kB anyway.

The refusal needs its own `ErrorKind` and a size field on `Error`, so `description()` can report both numbers. It goes in the header comment's list of what exiv2 is never handed. The check runs after the format check. A test should append an unclosed packet its opening element's length over the cap to a PNG and expect the exact message. It should also confirm that a packet exactly at the cap still opens, since the comparison is strictly greater-than.